Mission-controller message numbers are defined in this controller header, and other modules hard-code the same numbers. The HUD, the tactical map and the UI each use a literal 2340 or 2341, and mission scripts reuse 2362 and nearby values. A renumbering can silently split them apart. One shared definition is wanted that every module refers to by name.

Today this header defines the controller's messages itself. SGM_VN_MISSCONT_RESULT is 2340, OPEN_SETTINGS is 2341, LETTERBOX is 2342, EVENT_RESURRECT is 2361 and EVENT_LT_KILLED is 2329. Elsewhere, the HUD's SGM_VN_HUD_MISSION_RESULT and the tactical map's SGM_TACTMAP_RESULT are literal 2340, and the UI's VNUI_MSG_OPEN_SETTINGS is literal 2341. The c1m1a script uses 2362 for its freeze message and 2325 for placing the squad, with no link to any named event. The cause is that there is no neutral home for these numbers. Modules that only need the values would otherwise have to include the controller header. I am moving them into a shared missionevents.h under world/mission, which this header includes so existing names still resolve. The others include it and alias the shared names. The c1m1a freeze and c1m2 strange-shown messages become SGM_VN_MISSION_OWN, and c1m1a's squad placement takes SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED.

The values must stay exactly what they were, because the content and sequences send these numbers. I still need to confirm the new header carries 2340, 2341, 2342, 2361 and 2329 unchanged. I also need to check that no other header defines the same names, to avoid redefinitions. A test should assert each shared constant's value and that the HUD and tactical-map aliases equal SGM_VN_MISSCONT_RESULT. A script test can check that Got(SGM_VN_MISSCONT_RESULT) still reports the controller's result.